Entering integration constants has a few rough edges. When one Input line gives tStep together with tInitial or tFinal, the sign of tStep is checked against the span already stored, not the one on the line. So reversing the direction and giving a negative step in the same line can be refused with 962. Assigning tInitial, tFinal, tStep, absError or relError looks as if it worked, but runs never use the value. Also, a declared value typed with units that nothing can convert is only caught when a run reaches it. Each of these should be caught or accepted correctly at the moment it is typed.

Right now CheckQuantityNumber handles tStep in two steps. It refuses zero with 269. It then computes the span from GetIntegrationSpan, which always reads the stored Input values of tFinal and tInitial (default 10 and 0), and refuses with 962 when SignsDisagree. ParseInputValueText calls this for each item as it reads it. So on a line like tInitial = 10, tFinal = 0, tStep = -1, the step is judged against the old span of +10 and refused, even though the line is consistent. There is also a second copy of the step check in CheckAssignedNumber, through TimeConstantValue, for assigned values. It mixes assigned numbers with Input values.

The step's sign can only be judged once the whole line is known. I want ParseInputValueText and CheckQuantityNumber to take a stepSign flag. It defaults to true so every existing caller keeps today's behaviour. When it is false, the zero check on tStep still runs and only the sign check is skipped. The sign check moves into CheckStepAgainstSpan, which gives the same 962 message with the same arguments: the number text, the name and the formatted span. GetIntegrationSpan gains optional pointers for tInitial and tFinal. A number given on the line replaces the stored one, and a missing one still falls back to GetTimeParameterValue with its default. I could have re-parsed the whole line twice, or reordered the items so tStep comes last. Deferring just the sign check is smaller, and it keeps the other checks where they are.

Numbers on the line may carry units, for example tInitial = 1 min. Stored Input values count in the unit system, so the span has to as well. ConvertInputNumber scales by GetUnitsTextConversionFactor. When the factor is 0 (units that do not convert) it returns the number as written, so a bad unit does not turn into a zero span. SignsDisagree already treats a zero span as no disagreement, and that stays. The Input command code still has to call ParseInputValueText with stepSign false when the line also carries tInitial or tFinal, collect those numbers, and then call CheckStepAgainstSpan once. That part needs a look where the line is processed.

Assignment is the other half. Runs and generated programs read these constants only from Input. An assigned value is therefore shown as made and never used. Assignment should be refused with 346 instead of being noted, and it now also carries the value text. That makes the absError, relError and tStep branches in CheckAssignedNumber dead. TimeConstantValue and NoteBuiltinConstant go away with it, and the input_defaults include moves to the assignment checks. Keeping one set of number checks on the Input path avoids the two drifting apart.

In ParseDeclaredValue, units typed after a declared value are currently only split off and kept. I want them handled the way Input handles them. They are refused while units assignments are in force, matching the refusal Input already gives. They are also refused at once when ParseUnitsTextFactor cannot read them (returns 0.0), so the error comes at declaration rather than at the run that meets it. I am assuming ParseUnitsTextFactor reports its own message when it fails; I should confirm that.

Tests should cover several cases. A line with tInitial = 10, tFinal = 0, tStep = -1 must be accepted. A positive step on that same line must get 962 with span -10, built from the line's numbers. tStep alone must still be checked against stored values or the defaults. Units on tInitial must be converted before the span is taken, and zero must still give 269. Assigning each of the five constants must print 346 and leave no value. A declaration with unconvertible units, or with units typed while units assignments are in force, must be refused immediately.